The type that reports what recovery found of an interrupted change is called as if it only covered deletes, yet it also reports put-backs (inserts). The name misleads readers of the records screen and the recovery code. It should name a cut-short move of records in general, so the code says what it means.

In this header, FrmData's administration() and report() both take an InterruptedDelete. The insert recovery already fills that same struct and sets its change to PutBack. So the name only describes half of what it carries. The recovery functions are named "finish…" as well, although a journal that is not the change's, or that does not describe the file, is removed and the file left alone. That is recovery, not finishing. I am renaming the type to InterruptedMove and the functions to recoverInterruptedChange and recoverInterruptedInsert. Keeping the old name as an alias would leave the misleading word in place, so I am not doing that.

In this header only the two parameter types change. The FrmData source, its three click handlers, RecordsAdministration, and the recovery headers and comments have to follow. Behaviour should stay exactly the same. Existing tests only need the new names and should pass without any other change. It still needs a check that no comment or test name keeps the old wording.